The export-csv CLI test file does not match the project's formatter output. Two of its call sites, the plain usage-error call and the missing-file call, are wrapped differently from how the formatter lays them out. A format check or a reformat-on-save would flag or rewrite them. Bring these lines into line with the formatter, with no change to test behaviour.

In the WritesEveryChannelOfTheFileAsARepeaterList test, the first usage-error assertion wraps its expected value, 2, onto a separate line. The formatter instead breaks after the opening of EXPECT_EQ and keeps the runCli chain and the 2 together on one continuation line. In the `missing` call, dir.filePath(QStringLiteral("no")) sits on the same line as the "repeater-list" argument. The formatter breaks after "repeater-list" and keeps the filePath with the -o arguments. These are probably column-limit packing differences, and the formatter's choice is what counts. I won't hand-tune the layout another way, because the next formatter run would just undo it.

Nothing semantic changes here. The arguments, their order, the expected exit codes 2 and 1, the "• Error: " prefix check and the check that `other` does not exist all stay the same. No new test is needed. The only check worth doing is that the formatter reports the file clean afterwards and that the test still builds and passes.